The sources have drifted from the project's formatting rules. Several places put an if or else body on the same line as its condition. Some statements run past the column limit, and some include blocks are out of alphabetical order. This shows up in the schemora command-line code, the CLI export commands and a few tests. It makes diffs noisy and the code harder to scan, and a formatter run would rewrite these spots anyway. Bring these files in line with the formatter's output. Program behaviour, output text and test expectations must stay exactly as they are.

In the schemora CLI file, the progress reporter's tableLabel and gauge methods put each branch on the same line as its condition. These are chains like "if (text == u"Restructure done.") out() << ...; else if (m_counted) ...; else ...", and the code after a successful update does the same in its loops and checks. A few output statements are also too long for the line limit. Examples are the copy-staff hint and the "Copied N sales persons" line. The includes are out of order too: QTextStream comes before unistd.h, while the formatter's sort puts unistd.h first. None of this is a bug. The code just doesn't match what the formatter would produce, so a tool run would keep creating unrelated churn.

I'll apply the formatter's style by hand and won't restructure anything. Every branch body goes on its own line. I'll skip braces, because the neighbouring code already uses unbraced single-statement bodies indented one level, for example the "if (r.staffPasswordsCleared > 0)" block. Long stream chains break before the final "<< Qt::endl", lined up under the first "<<". I could shorten the messages instead, but that would change user-visible text. The CLI tests probably match on that output, so the strings stay word for word.

One edge case needs care. In tableLabel, "m_counted = false" comes after the if/else chain. It has to stay outside the last else after reflowing, or tables after the counted ones would keep showing counts. The same goes for the for loop over r.tables: its body must still be only the "if (t.action != TableUpdate::Current)" statement, and the passwordsHashed check must stay outside the loop. The "if (!text.isEmpty()) out() << text" one-liner fits and is already a short single statement, so I'll leave it. The other files get the same treatment. That covers BrowserHistory's erase call, the CLI helpers printPath and runXml, the registerCliCommand entries, and the long QVERIFY/QCOMPARE calls in the StaffCopy, update and menu tests, plus the include order in the menu test.

Nothing about behaviour should move, so the existing tests are the check. The update, repair and copy-staff CLI runs should return the same exit codes and print the same lines. That includes "Table : name  (pos/max)" only for counted tables, and the StaffCopy tests should still copy and hash as before. A formatter check run afterwards should then report no differences.